Today kvrctl can show, diff and convert a setup file, but it cannot change one. Editing a channel's inputs or an output means opening the program's forms by hand. We want a command-line way to change these settings and keep the forms' rules: the same values, the same refusals, the same derived three-phase data. A rejected edit must leave the file untouched.

The command table in this file pairs each name with a handler, a one-line summary and a help text. There are entries for show and convert, and convert writes a decoded setup back only from JSON. I'm adding a "set" entry next to them, wired to a new Set handler declared in the shared header. Its help is the contract, so it has to be exact. Each KEY=VALUE is a value a user would type or pick in a form, or a list index. Keys for one channel go in as one Apply of its page. Keys for one output go in as one OK of its form, after its card. The three-phase record is then derived, and the file is saved once. A --keys mode lists every key and its values: channels 1 to 3, outputs 1 to 12 mapped to board (N-1)/4 and port (N-1) mod 4.

I'm not writing raw fields, because that would skip the forms' validation and the derived record. The entity parsing inside monitor has to move out so set can reuse it. show should also print the outputs, so users can check an edit. Tests should pin three exit cases. A refusal exits with status 1 and leaves the file byte-identical. An unknown key or an unoffered value exits with status 2. Several keys for one channel combine into a single Apply.